When the Vorel daemon goes away in the middle of work, the frontend never finds out. This happens when its process ends or when it gives up its bus name to a newer version. Rows in Downloads stay "running" forever. "Update all" stays on. The status line says nothing useful, and checking for updates with no daemon still reports "Everything is up to date."

The wanted behaviour is as follows:
- Unfinished work ends as failed, with a clear reason, and can be cleared.
- The status line says the daemon is not running.
- A daemon that comes back is followed again.
- Progress values above 100 always display as 100%.

Today, `ensure_signal_listener` only starts `run_signal_listener`. Its subscriptions follow the daemon's name to a new owner on their own. Nothing notices that the old owner has left. A running transaction has no call of its own outstanding; it just waits for a finished signal. When the daemon disappears, that signal never arrives and the row stays "running" for good. The same goes for a transaction queued behind a call that never gets an answer, and for the `updating_all` flag.

I could try to catch this from call failures or timeouts, but that only covers the moment the next call is made. It says nothing about work already in flight. Watching who owns the daemon's name on the bus is the direct signal. A process that exits and a process that releases its name both look the same from there: the name loses its owner.

So I'll add a presence watcher on the listener's connection, stored in the `DaemonSession`. It has two callbacks:
- When the name is lost, it calls `daemon_lost`. That fails every ongoing entry in the `TransactionList` with "The Vorel daemon stopped before this finished", pushes the rows, and then posts the not-running text. It also turns `updating_all` off and refreshes the detail busy state.
- When the name reappears, it posts the connected text.

The status post has to come after the row refresh, because that refresh leaves the status line alone once nothing is ongoing. To keep the two texts consistent with start-up, I'll pull them into `daemon_connected_text` and `daemon_not_running_text` and use those in `set_up_window` as well.

A related problem: with no daemon, the updates check should not claim everything is up to date, since nobody was asked. The status should stay at the not-running warning. The list-loader test expectation changes to match.

This also affects `UpdatesThatCannotStartEndUpdateAll`. Once I reset the daemon there, the window may not know yet. A request sent before it knows can now end as "stopped by the daemon" instead of a connect failure. The test therefore needs to wait for the not-running status before emitting `updateAllRequested`, so it still exercises the connect-failure path.

The new test is parametrised over the two departures: `ProcessEnds` resets the daemon, and `NameGivenUp` calls `release_name` but keeps the old object alive. It sets up one install running at 100% and one update held behind `hold_operation_replies`, with `updating_all` set. After the departure it waits for the not-running text and then checks:
- Both rows are completed, failed, and carry the new error.
- Nothing is left unfinished and `updating_all` is off.
- A refresh of updates leaves the status at not running.
- Clearing completed empties both the rows and the entries.

Then a fresh `ScriptedDaemon` must bring back "Connected to Vorel daemon.", and a new install must be tracked through progress and finish to `Completed`. That shows the listener really follows the new owner.

Separately, the progress signal carries a byte, so values such as 101 or 255 are possible. The shown percentage and `row.progress` should be clamped to 100. The test sends a sequence in which each value differs from the last shown one, so every step produces an observable change in the status text. For each step it checks the text, the float progress (shown/100), and that the row is still "running".